The rename test for devices keeps its cases inline as positional columns, with the toast encoded as an empty string meaning "none". Because of that, the test body branches on the exact "Name can't be empty" text to decide whether a request should have gone out at all. This is brittle and hard to extend. I want the rename cases to live as readable data rows that say explicitly whether a PUT is expected, whether a toast appears, and what the stored and local names end up as. Each case should be checked uniformly, including that any toast is an error and that nothing changes late.

Today `rename_data` declares five columns (id, typed, stored, toast, local) and adds three rows: trimming, blank input, and a refused rename on box 3. An empty `toast` stands for no toast. In `rename`, the "was a request sent?" question is answered indirectly: if the toast equals the literal "Name can't be empty", it expects zero PUTs after a 100 ms wait. Otherwise it expects one PUT and then either waits for the toast or waits 50 ms and checks there is none. So the message text doubles as control flow. A new case where a request is suppressed for a different reason, or a message is reworded, silently goes down the wrong branch. The error-ness of the toast is also never checked, even though the column comment claims it is always an error.

I'll move the rows into a JSON file loaded through the shared `TAVO_JSON_ROWS` helper, with each row a single `QJsonObject` fetched as `row`. The fields are `id`, `typed`, `sent`, `toast` (null for none), `stored` and `local`. I considered keeping the inline QTest rows and just adding a `sent` column. But the other tests are probably moving to data files, and named JSON keys read better than five positional values. Null is a clearer "no toast" than an empty string, and it maps directly onto `std::optional<QString>`, so `QTRY_COMPARE(store.toast(), toast)` covers both cases with one line. The header include for the helper has to be added, and the JSON file needs to exist with the three current cases and their expected values carried over exactly. Whatever registers data files with the test build probably needs a look too.

The new body checks the same things in a single path. If `sent` is true, it waits for one PUT. It then waits for the toast to match and, when there is one, verifies `store.toastIsError()`. After that it waits 100 ms so a late reply or a stray request can land. It re-checks that the toast is still the expected value and that the PUT count is exactly one or zero. Finally it compares the cloud name and the list name.

This pins down a few edge cases more tightly than before. The blank case now also asserts the toast is an error. The trimmed case asserts no toast ever appears after the settle period, not just at one instant. The refused case asserts the error toast isn't replaced by something later. `toInteger()` on the id needs Qt 6.